When the level editor starts and cannot set up its data directory with the shipped levels, for example because the directory cannot be created or written, it opens anyway and works with nothing. It should tell the user what went wrong and exit instead.

Right now the editor's main calls levelfile::installLevels on runtime.files().dataDir() and ignores what happens. When the data directory cannot be prepared, the editor still builds Form1 and opens on an empty or missing directory, and nothing explains why. The level-file code now offers prepareDataDir. It returns an empty string on success and a message describing the problem otherwise. The game's shared run() checks that message, shows it with runtime.MsgBox as a Critical box titled breaker::kContactTitle, and returns 1. I'll do the same in the editor so both programs fail the same way. That means including breaker/common/contact.h for the title.

I'll let the message come from prepareDataDir as it is, not write a new one here. That keeps the wording in one place. Exiting before Form1 exists is on purpose: the editor would have nothing to edit. A test should check that a data directory that cannot be written gives the Critical box with kContactTitle and a nonzero exit, and that a normal first start still fills in the levels.